Metafile pictures (WMF and EMF) have to play through our canvas the same way on screen, on paper and into bitmaps. Today the canvas cannot do many of the things their records ask for. It has no partial or raster-op bitmap blits, no flood fill, and no painting, framing or inverting of regions. It cannot save and restore drawing state, select stock pens, brushes and fonts, or set a miter limit, character spacing or stretch mode. It cannot flatten or widen a path, and it cannot offset the clip. As a result, pictures that use these records come out wrong or incomplete.

Right now the canvas draws images only whole and stretched, through StretchDraw and Draw. Text advances get the justification extra from FBreakExtra and FBreakCount, and nothing else. Paths can be stroked, filled, clipped to or turned into a region, and the clip can be read back with GetClipBox. The metafile player needs more device-context behaviour than that, and I want it in the canvas so every backend benefits. I don't want each record handler reaching into the painter.

I'll follow the split the class already uses. The public call works in logical units, logs itself, rejects degenerate input and calls BeforeDraw. A protected Paint* hook then does the pixel work on the device. The base class gets PaintBits, which falls back to PaintImage. It also gets PaintFloodFill and PaintInvert, which do nothing, because a vector or paper target cannot read pixels back. The painter backend overrides these hooks and only applies raster operations when it is drawing into an image.

StretchBlt is the call with the most edge cases. I normalize the source rectangle and intersect it with the image. The scale factors come from the full source, so a source that hangs off the bitmap keeps only its visible part, placed and sized as it would be inside the whole. The factors can be negative, and the backend treats a negative destination extent as mirroring, so I keep the sign. I return early on an empty image, a zero-width destination, or a part that rounds to nothing. Raster codes other than SRCCOPY, SRCAND, SRCPAINT and SRCINVERT draw as SRCCOPY. FloodFill does nothing when the brush is clear; otherwise it maps its point to device pixels. For the region calls, PaintRgn uses the current brush. FrameRgn clamps W and H to between 0 and 4096 after taking their absolute value. It takes the inside as the part of the region that stays covered when the region moves by W and H in each direction, and paints the region minus that inside. While it paints, it swaps the given brush in and then restores the old one.

SaveDC pushes pen, brush, font data, pen position, the text and background modes, colours, ROP2, fill mode, character extra, stretch mode, miter limit, clip and the full mapping. It refuses once the stack reaches kMaxSaveDepth and returns 0. RestoreDC treats a negative level as relative to the current depth and a positive one as absolute, and refuses 0 or any level out of range. It must call UpdateMapping and SetClip after restoring, or the derived transform and the backend's clip go stale. SelectStockObject resets the pen or brush to its default before colouring it. For fonts it keeps the current text colour.

The setters need bounds because metafiles are outside input. The miter limit refuses values below 1, which also catches NaN, and caps at 1000. Its log value is clamped before the int conversion. Character extra is clamped to plus or minus 4096 and is added only when the caller supplied no advances. WidenPath clamps the pen width, maps cap and join, and halves the miter limit as the painter backend does. It leaves a winding-fill outline. Flattening and widening only act on a finished path. OffsetClipRgn converts its logical offset to device pixels by mapping the difference, so the current mapping's scale is respected.

Tests should check a few things. A StretchBlt whose source runs past the image or is upside down should land at the proportionate place. An unknown ROP should behave as a copy. Save and restore should round-trip at both absolute and negative levels, refuse 0, and stop at the depth cap. FrameRgn should paint a band of the right width. The miter limit should reject NaN and values below 1. Character extra should widen plain TextOut but not runs with explicit advances. OffsetClipRgn should scale with the mapping mode.